When the registry file is found damaged, its bytes are meant to be kept in a ".damaged" copy beside it. Today nothing holds that promise when a save is cut off partway: the process may die at any point of the safe write, and nothing guarantees that the damaged bytes end up under that name or that no stray ".saving" file is left behind. Also, a save whose folder cannot be synced after the replace counts as a success, so a crash could lose it without anyone knowing. The save should report that failure and keep the change pending so it is written again.

The registry store already keeps a damaged file beside the new one: the existing test writes a damaged file, saves, and checks that file + ".damaged" holds the old bytes and that a later good write leaves it alone. That test only covers a save that runs to the end. The safe writer runs through Create, Write, Sync, Backup, Replace, KeepBackup and SyncFolder. It is now gaining a Lock step on the temporary file, with a LockWait step for a save that finds the temp locked by another save. A process killed between any two of these steps leaves the folder in a state the next save has to cope with.

The tricky cases are at both ends. If the process dies before Replace, the target still holds the damaged bytes and the next save sees them again. It must produce the same ".damaged" copy and must not trip over the leftover ".saving" temp. A dead process no longer holds its lock, so the next save should be able to take that temp over. If the process dies after Replace, at KeepBackup or SyncFolder, the target already reads as good. The damaged bytes then survive only if they were put under their name before the replace, so the store has to set the copy aside first and not afterwards. I still need to check how the store orders that today.

The SyncFolder change comes from the safe writer. Its Commit contract changes so that a folder that cannot be synced after the replace fails the write, while a backup that cannot be kept still does not. On the registry side, SetValue then returns a failure, and the store probably has to leave its dirty state set so that Flush writes again. Clearing it before the write finishes would drop the change silently. I need to check where the store clears its pending flag relative to the write.

For the kill test I fork once per step. The child sets SafeWriteFaultSeam to call _exit(0) at the chosen step, so the kill is real and not an exception the store could catch. If the seam never fires, the child exits with 1. The parent asserts a clean exit with status 0. It then runs a fresh save of "Next" and checks three things: the ".damaged" bytes are exactly the damaged text, the "Next" key reads back, and no name in the folder contains ".saving". Each iteration rebuilds the cfg folder so the steps do not leak into one another. SCOPED_TRACE marks which step failed. The steps list includes Lock and leaves out LockWait, which only occurs under contention.

The second test makes SyncFolder return EIO. It expects SetValue not to return ERROR_SUCCESS. It then clears the seam and expects Flush to succeed, and a fresh store to find the key, which proves the change stayed pending. The test file needs sys/wait.h and unistd.h for fork and waitpid, and the FileUtils header for the seam and the step enum.